The search entry point is a button-click handler named after a widget, cmd_Detect_Click, and it toggles. So the headless search path, which only ever wants to run a search, calls something that would cancel one instead if a search were already running. Searching and the button's start/stop behaviour should be separate things, with names that say what they do.

Today Detection::cmd_Detect_Click does two jobs. If engine.searching() is true, it calls cancelSearch and returns StopRequested. Otherwise it calls beginSearch, detects, registers what it found and winds up. runHeadlessSearch calls it too, although it only wants the search half. I'll split it. search() keeps everything from beginSearch onward, so NotStarted, Cancelled, RegistrationFailed and Registered behave as before. toggleSearch() checks searching(): it calls search() if no search is running, and otherwise cancels and returns StopRequested. The window button and the tests' click() go through toggleSearch. The headless runner calls search() directly, so it never takes the cancel branch.

The header comment changes with it. The comment about the connect button keeping its state after a failed registration should also stop naming cmd_Connect. This fits the wider renaming (engine.connect, linkActive). The existing Search tests should still pass through click(), including the second-click stop and NotStarted while on line.